Every command that opens a dialog or does longer work has to grey out the window's commands itself and switch them back on afterwards. Each handler repeats this, and it is easy to get wrong: an early return or a different order skips the re-enable or the refresh. Commands should always come back enabled and refreshed when a command finishes. The slide preview call also still takes an open flag that callers no longer need to pass.

Right now each command handler, such as OutlinePane::setItemHours, newItem, renameItem, deleteItem, HelpCommands::showAbout, the topic library search and import handlers, and previewPresentation, calls m_frame.disableCommands() at the start and enableCommands() followed by refreshCommands() at the end. previewPresentation calls the last two in the opposite order. Any return that lands between the disable and the two closing calls would leave the window greyed out. I'll add a small scope guard next to the CommandFrame interface. Its constructor disables the commands. Its destructor enables them and then refreshes, so the order is always the same. It is non-copyable, so no handler can release the frame twice. With the guard in place, each handler declares a const guard where it used to call disable, and the paired closing calls go away.

SlidePreview::showSlideOf takes a std::int32_t flag that callers always pass as 1, and the comment says it is the flag the file is opened with. I'll drop the parameter and the words about it from the comment. The implementation probably needs to open the file itself with whatever it used before, which needs a look. A test should check that commands are enabled and refreshed after a handler returns early.